When a scene's XML asks for a layer that the layered picture does not contain, the error only names the scene document. It does not say which layers.ini lacked the layer. Authors need that picture file named so they can fix the right asset quickly.

Today SLoadLayerDataCont only carries the layer list and the directory. Each reader that fails a lookup has to report on its own, and it reports against the XML element. That covers image layers, item states, particles and chains. The report names the layer but never the picture the layers came from. I plan to store the picture's file path in the context when QstScene::ReadDocument fills it. I also want one const helper on the container that logs through QUIB_LOG_ERROR that this picture has no such layer. Each reader calls the helper next to its existing ReportError. The document report stays, and the log adds the picture side.

One shared method keeps the wording in one place, so I don't copy the file formatting into four readers. If pictureFile is empty, for a context filled without a file, I fall back to the directory so the message still points somewhere. The file needs the ProcessLog include. A test should pin down that a missing layer logs once, with both the picture path and the layer name.